The window header uses a 64-bit integer type for the last-repaint frame but relies on another header to bring it in. It can fail to build when that other header stops including it, or on a stricter toolchain. The header should build on its own. The comment on merged repaint requests should also read more clearly, and the private section should be tidier, with no change in behaviour.

The private section declares `repaintFrame_` as `int64_t`, but the header only includes QTimer, QWidget, functional and mutex. It compiles today only because one of those happens to pull in the fixed-width types. That is fragile. The direct fix is to include `<cstdint>` myself rather than switch the field to `qint64` or `long long`. Changing the type would be a wider edit for no gain and might ripple into the code that compares frames. I leave the unqualified `int64_t` as it is, since the usual standard libraries also put it in the global namespace. I still need to check whether the source file or other users of `repaintFrame_` need anything.

While I am in the header, two small tidy-ups. The `RequestRepaint` comment currently puts the "one queued call" rule first. I will reword it so it reads in the order things happen: areas gather, the union is repainted at most once a frame, and only one call is in flight. I will also move `RepaintDue` above the data members, so `targetIndex_` and `onFocus_` sit with the other fields instead of being split by a function. Neither change affects behaviour. The check worth pinning down is that a translation unit including only this header compiles.